Some of the session tests copy the same setup code word for word. Two tests open with the same five lines. They turn quick check-in off, start a game against the computer with the prepared darts, throw Anna's three singles and check them in. Two tests in different files each build a double-in Elimination game for Anna and Ben by hand. When one setup changes, every copy has to be edited, and the copies can drift apart. Each setup should be written once, in a place the tests share. No test should change what it checks.

Today the test that undoes while the computer's turn waits and the test that checks the board stays locked without quick check-in start the same way. Each builds a SessionOptions with quickCheckIn set to false and calls BeginAgainstTheMachine with kMachineDarts, 1 and those options. Each then hits LS1 three times and calls CheckIn. The double-in setup is copied too. One test here checks that removing the opening double makes the player not checked in again. A test in another file checks that double in records misses until the first double. Both create an Elimination, set doublein, add Anna and Ben as Playerclass objects and call Prepare with empty options.

The Elimination setup is needed in more than one file, so it belongs on the shared Session fixture as BeginDoubleInElimination. That fixture sits in the common header next to BeginAgainstTheMachine, and that header then needs to include the Elimination engine header. The machine-waits setup is only needed by tests in this file. For that I add a small fixture, MachineWaits, derived from Session, with a protected helper, MachineTurnWaitsForTheButton. I could have put the helper on Session as well. A named fixture keeps the shared base from growing, and the test names then show which group of tests waits for the button.

I keep the helper as an explicit call rather than a SetUp override. That mirrors the existing PausedGame fixture style only partly, since PausedGame does use SetUp. The reason is that each test then still shows where the shared arrange step ends and its own steps begin. Either form keeps the behaviour the same. The call order stays exactly as it was. The first test still asserts that Player(1)'s current turn is complete before it clears view.events and calls Undo, so the event list still holds only what Undo produces.

Nothing the tests assert changes. Moving the tests to MachineWaits and calling the helpers should leave every expectation working on the same state as before. What matters for verification is that all four tests still pass, and that none of them passes for a different reason after the move.